Serial EEPROM devices cannot yet take part in HEX file reading and writing, serial-number placement, or ID-location handling. Their family descriptor declares none of this behaviour, while other families are gaining it. These devices have a flat byte memory and no configuration words. They need the same HEX, serial-number and ID support, so that files round-trip correctly and a serial number can be placed at any byte.

The serial EEPROM family descriptor today covers the host configuration copy (WordAddressedConfigCopy) and a checksum, ByteMemoryChecksum, which sums the image's bytes over PmSize. It says nothing about HEX windows, serial numbers or ID locations. Other family descriptors are gaining those members, so this one needs them too. Serial EEPROM memory is plain bytes. Program memory maps through PlainPmWindow. Data and ID use the word-addressed windows, as the midrange family does. Configuration gets NoHexWindowFor, because there are no configuration words. Records stay sixteen bytes and use the compact form. There is no RETLW form, so retlwOpcode is NoRetlw and the serial form is SerialForm::Bytes. IDs are plain IdWords with no checksum-derived ID.

For serial numbers, I am adding two small helpers next to ByteMemoryChecksum rather than reusing the word-addressed start check. WordAddressedSerialStart limits the start to PmSize / 2 - 1, which is wrong for byte memory. Here any address up to PmSize - 1 is valid, and the offset is the address itself. The helpers are not file-local, so the serial flash descriptor can probably share them, as it already shares ByteMemoryChecksum. serialEndMapped stays false: unlike PIC32, there is no region mapping to check the last byte against. Tests should cover a start at PmSize - 1 being accepted and one at PmSize being rejected. They should also cover an identity offset, and check that a HEX round-trip writes no configuration records.